zqplay is noisier and less careful than it should be. Every playback ends by printing a termination line, even when nobody asked for it. It should stay silent unless `--verbose` is given. `zqplay --help` should print usage, starting with "usage: zqplay", and exit successfully, not be taken as a file name. Asking for a channel the file does not have with `--channels` should fail with exit status 2 and a message such as "has 1 channels; there is no channel 2". It must fail before any output is opened, so that no capture file is left behind.

Today, playing a file through the null output still ends with the termination line, ".suoqe.\n". The test expects that text in the log for the null output, and also as the output of the default-output branch when a sound server does answer. What that odd string means is unclear, but it is clearly diagnostic chatter, not a result. I want it printed only under `--verbose`, which matches how the reader's own lines in zqinfo are moving behind a `--verbose` switch. So the plain run should leave an empty log, and a second run with `--verbose` should show the line. The successful default-output branch should also expect an empty log.

The argument handling needs two fixes. `--help` should be recognised before anything treats arguments as paths, print usage, and exit 0. For `--channels`, the trap is ordering. If the output is opened first, a `capture:` output has already created its file by the time the channel check fails. The requested channel must be checked against the file's channel count once the file is read, and before the output is opened. I'd use exit 2 for this refusal, which keeps it apart from the failure exit when an output cannot be opened. The refusal message should name both the count and the missing channel. The existing tests for nonexistent files and unopenable outputs should keep passing unchanged.

The test should pin down several things. It should check that the quiet log is empty and that `--verbose` restores the line. It should check that `--help` output begins with "usage: zqplay" and exits 0. It should run a mono file with `--channels 2` into a capture path and check that WEXITSTATUS is 2, that the message contains "has 1 channels; there is no channel 2", and that the capture file does not exist afterwards.